The simulator that stands in for the ECU protocol library in our tests has mixed naming. The calls it shares with the real library use PascalCase, such as SetNotifyWindow, SetTimeout, ReadItem and GetLastStatus. Its test-only helpers use camelCase, such as peekItem, pokeItem, linkOpen, clearCalls, addFault, loseLink and violations. Test code ends up switching style within a single expression. I want the simulator's whole public surface to follow one convention, the PascalCase the library API already uses, and every test that drives the simulator to compile against it. Behaviour must not change.

Today the tests that use the simulator reach it in two places. One is through a rig's sim() accessor in the connect-sequence, firmware-programming and main-window tests. The other is directly as a Simulator member in the simulator's own bench. Where a test drives the simulator as if it were the library, it calls SetNotifyWindow, SetTimeout, ReadItem, WriteElement and GetLastStatus. Where it inspects or manipulates the simulated ECU, it calls peekItem, pokeItem, linkOpen, clearCalls, addFault, clearFaults, loseLink, setProgramResults, setClock and violations. The split is probably historical rather than meaningful. It makes the helpers look like a different object, and readers keep guessing which case a given method uses.

I could go the other way and lowercase the library-facing names. Those names mirror the real protocol library's entry points, though, and the simulator has to keep matching that interface so it can substitute for the library. Renaming the helpers is the only direction that leaves the library-shaped calls alone. So I rename each camelCase helper to its PascalCase form: PeekItem, PokeItem, LinkOpen, ClearCalls, AddFault, ClearFaults, LoseLink, SetProgramResults, SetClock and Violations. The signatures stay the same. PeekItem still fills a vector and returns whether the item exists. PokeItem still takes a span of values. AddFault still takes the designated-initialiser fault struct with op and times.

In this connect-sequence test file the work is mechanical. The fixture's constructor clears calls after the prompts. The item() helper peeks into a local vector and returns -1 when the element is missing. Many cases assert LinkOpen after connect, disconnect or refusal. Faults are injected on GetEcuInfo and on WriteRow with times set to -1. Items 3 and 0x94 are poked before running. None of the expectations change, only the spelling at each call site.

Other places have to move at the same time. Those are the simulator's declaration and definition, the firmware-programming fixture with its connect(), item(), SetProgramResults and LoseLink uses, the main-window tests, and the simulator's own bench and peek helper. Because the old names vanish, any missed call site fails to compile. That is useful, because nothing can silently keep the old spelling. I still need to search the project for remaining lowercase uses, including any made through a reference or pointer to the simulator rather than through sim(). I also need to check the comments and docs that mention the helpers. I won't keep deprecated aliases, since that would defeat the point of one convention.

One edge case is the const-correctness of PeekItem. The bench's peek() helper takes a const Simulator reference, so the renamed method must stay const. Violations() likewise has to keep returning something indexable with find on its elements, because the bench reads Violations()[0] and searches it for "unknown item".

For testing, the existing suites are the check, since the behaviour is meant to be identical. The connect sequence should still open the link, load the resource for the ECU type, and leave refused ECUs with the type-30 set offline. Programming should still report no violations and restore the poked item to 100. The code-rule tests should still tie an empty Violations() to a status other than 0x10. If all of these pass unchanged apart from the call names, the rename is faithful.